Several places read the project's parameter-generator XML file, and each does it separately: its own existence check, its own XML load, and element names written as string literals. This affects the BACnet description-length check, EDE, GSD and GSDML export, and the device image. That makes it easy for the readers to drift apart in how they treat a missing file or a misspelled element. All of them should read the file one consistent way, and each export should keep its current behaviour.

Read_Desc_Lenght currently returns false when the file does not exist, or when the existence check fails. Otherwise it loads the document with Load_Xml_File_Or_Throw and takes the first child. It returns true only if BACnet_Desc_Chars_Limit is present and its text is exactly "1". Read_Ede_Device, Read_Gsdml_Values and the device-image code repeat the same exists-then-load pattern. Read_Gsd_Lengths skips the exists check, so it throws on a missing file. I want one reader that owns loading, lookup and the missing-file rule. Each caller then picks a policy instead of re-implementing it. The element names become shared constants in a pargen namespace, so typos fail at compile time.

Here I use ParGenFile with ParGen_Compiler_Policy and compare Text(BACnet_Desc_Chars_Limit) to "1". That comparison is false when the value is absent. Whether the compiler policy gives "file missing means empty" needs a check, so that a missing file still yields false rather than an exception. The GSD path keeps a distinct ParGen_Gsd_Policy, probably so its throwing behaviour survives. Tests should cover four cases for the flag: a missing file, an absent element, a value of "1", and any other value.